The report window builds its own "save report as PDF" dialog, with its own choice of starting folder and file filter. Other windows need the same dialog and keep their own copies of small helpers like read-only tables. That duplication lets the windows drift apart. The PDF file choice should behave identically everywhere and live in one place.

Today TReportForm::choosePdfFile does everything itself. It starts in the folder from LastExportDir if that is non-empty and exists, and falls back to ProgramDir otherwise. It opens a save-mode QFileDialog named "PdfDialog" with a PDF filter and a "pdf" default suffix. It proposes PdfFileName() and returns an empty string on cancel or when no file is selected, or the first selected file otherwise. None of that depends on the report form apart from the parent widget, the settings and the proposed name. So I am moving it into the shared ui widgets module as a free function taking those three things, and leaving the form's method as a one-line forward.

The alternative is a base-class method on the forms. That would tie unrelated windows to one hierarchy, and the shared module already holds this kind of helper, like fitDropDownToItems. While I am there I am also making the duplicated read-only table builder from the bill and line-load forms common. The header now needs QStringList and forward declarations of QTableWidget and TMainObject, and the source file needs QDir, QFileDialog, QHeaderView, QTableWidget and the TMainObject include. A test should check three things. The dialog opens in LastExportDir when it exists and in ProgramDir when it does not. It keeps the object name "PdfDialog" so automated tests can still find it. Cancelling gives an empty string.